The magic fish prop recolours a cat by changing the game's star directly, with no check on the colour it is given, and the board value never learns of the change. Recolouring should go through the board value, like falls and swaps do. A bad cell or colour should be refused, and the cat should keep its place in the order.

Today changeStarColor looks up the StarData at the cell through _game->getStarAt and calls setStarValue with whatever colour arrives. Removals, moves and swaps already go through Board, which answers with data that the game applies to its cats. Recolouring skips that path, so the value and its rules are bypassed. Nothing stops a colour of 0 or one past Board::kColors, either. I want Board to answer a recolour request. It gives an optional record of the cell and the colour, or none when the cell is empty, off the board, or the colour is not a cat's. The game then applies that record to its cat. I prefer this to checking the colour inside the layer, because the rule belongs with the other rules of play and can be tested there.

Giving a cat its own colour still counts as a recolour, so the animation plays. QVGameData needs a matching apply method, and the board header comment should mention the new kind of answer. Tests should cover each refusal, check that the picture is unchanged when a request is refused, and check that the order is kept. They should also check that the game's cat takes the colour and keeps its dictionary place, and that a cell with no cat changes nothing.